When two quorvel runs set LANA 0 by adapter name at the same time, one run can read the binding list before the other's change and then undo it. Setting by name should take its turn, waiting no longer than the command's timeout, and a report alone should not wait. Asking for an adapter that is already on LANA 0 should succeed without renumbering anything.

Today assignLana0ByName reads the report with GetLANAInfo, picks the adapter, renumbers its LANA and then checks the report again, with nothing keeping other runs out in between. A second run that read the list before the first run's renumbering will act on a stale LANA and reverse the first change. I want the whole cycle, from the first report to the final check, held under one renumbering lock. The function takes a RenumberingLock and builds a RenumberingTurn with the same timeLimit as the command. That ties the wait to --timeout, and the turn ends on any return path. Locking only around renumber would not help, because the stale read happens before that call. Plain listing stays unlocked. While I'm here, an adapter whose lanaBefore already shows LANA 0 should return Assigned with no renumber call. Otherwise the run would renumber 0 for nothing.

Callers need a lock object, so the GUI test fixture gets a FakeRenumberingLock, and the real program probably needs the system lock passed in. The unit test should record exactly "acquire 30 s" then "release" for every case. It should also cover the already-on-LANA-0 case, which ends Assigned with one run of lanacfg. End-to-end tests should point TMP/TMPDIR at scratch folders. On Windows, a held lock should make --set fail with status 3 after 1 s while --list still works.